The program's pictures are pixel art drawn on a plain light grey. That grey matches the default palette, but on a dark theme every picture on a button and in the help window sits in a light box. On high-DPI screens the pixel art should stay sharp, one block per pixel, not smoothed. The pictures should take the colour of the button face or window they lie on, without any change to the drawing itself. The picture-file header now lives under files/, so the tests need to follow it. A key picture whose padded rows are cut short should still come back empty, and a test should hold that.

Today Pictures::Load reads each file named in kPictureFiles through LoadBmp. The button and the help window's labels probably draw the resulting pixmap exactly as loaded. Every shipped picture is drawn on 0xEF 0xEF 0xEF, which is also the default palette's Button and Window colour. So on the default theme nothing looks wrong, but any darker palette shows the grey as a rectangle. Any scaling for the device pixel ratio is left to Qt, and that is where smoothing can come in.

The BMPs are 24-bit with no alpha, so I can't just make the background transparent in the files. Tinting with a composition mode would change the drawing's colours too. Since the art uses a flat background that fills the corners, I'll work out the background as the colour of the four corners, and only when all four agree. Then I replace every pixel of exactly that colour with the face colour and leave the rest untouched. A pixel of the background colour inside the drawing will change as well, and I accept that for this kind of art. The test should state it openly by expecting every background-coloured pixel to become the face colour. When the corners differ there is no background and nothing is recoloured. That is also why the button tests' solid-colour picture needs one odd corner pixel, so that the existing face checks keep seeing their own colour.

For sharpness I'll enlarge with Qt::FastTransformation to width and height times the ratio, rounded, and set the image's device pixel ratio. That way its size in the window stays the same while each source pixel becomes a block. At whole ratios like 2 and 3 the test can demand exact blocks. For fractional ratios I only rely on the rounding, not on exact blocks.

The cheap path matters. When the face already equals the background, or there is no background, and the ratio is 1 or less, I return the very same pixmap. The test can check that by comparing cacheKey, so the default theme costs nothing. A null pixmap comes straight back null. The button should keep its original picture, with picture() unchanged, and recolour from the current palette's Button colour when painting, so a palette change takes effect. The help window needs the same treatment using Window. Its test switches the application palette between the default grey and a dark colour and expects all twelve labelled pictures' corners to match the window.

Other things move with this. The picture-file header is now under files/, so the include paths change. The drawing tool should build its file list from the same Picture order and kPictureFiles rather than keep its own copy of the paths, with a static_assert against kPictureCount. Its local struct is renamed because Picture is now the shared enum.

I also want a test on the loader's damage checks for the key pictures. ESC.bmp is 70 pixels of 24 bits, which is 210 bytes per row padded to 212, and 20 rows on a 54-byte header. I'll cut the file by one byte, by two, and down to the unpadded size, rewriting the file-size field each time to agree. Each should make Escape empty while Return still loads. The whole file with the same header treatment should load at 70 × 20. Whether the present size check already counts padded rows, and so whether this passes as things stand, still needs a look in the reading code.